The pair searches (pairs within a radius, cross pairs, and pair counting) decide whether to search a leaf's points as one group only by checking that the tree's points are finite. Metrics that have no group kernels can still be sent down the grouped path and fail. These searches should take the grouped path only when the tree's metric supports group searches. Otherwise they should fall back to per-point searches and work correctly for every metric.

Right now pairs_within, cross_pairs and count_pairs all use t.finite_points() as the grouping switch. In pairs_within it decides whether leaves are collected. In the other two it is the flag passed to for_each_group. The group walks (walk::count_group, walk::group_within) exist only for metrics that supply group keys. Once parameterised metrics that lack them come in, a tree of finite points under such a metric would reach a group kernel that cannot be instantiated for it. So finiteness is no longer enough on its own. The tree should answer "may I group?" in one place instead of each caller combining conditions. I'll give the tree a group_searches() that requires finite points and a metric whose M::kGroupKeys is true, and switch all three call sites to it. Checking the metric separately at each call site would repeat the logic and invite drift.

The dispatch in count_group_within and search_group_within still instantiates every metric. That is why those functions need an if constexpr on kGroupKeys and a panic branch to stay compilable. Tests should cover these cases: a metric without group kernels must yield the same pairs and counts through the per-point path. Trees with non-finite points must still not group. Euclidean and the existing group-capable metrics should keep grouping and give unchanged results.